The transfer dialog offers only the configuration program's commands. The clock program needs its own send and receive, covering the clock table and optionally the PC's date and time. Those commands must start, finish and treat a failing serial port exactly the way the existing transmit and receive commands do.

Today BeginCommand, FinishCommand and the Guarded wrapper sit in an anonymous namespace in the transfer implementation. Guarded takes a TransferJob and a step that it calls with that job, and it turns a platform::SerialPortError into result::CommunicationProblem. The clock program's commands are built elsewhere and arrive as callbacks. They need the same preparation: the stop flag cleared, the bar at 0, the label set, and the transfer time-out restarted. They also need the same close-down and the same 650 on an unplugged adapter. Copying that code into the clock program would let the two drift apart, so I am moving these helpers into the header.

I am changing Guarded to take a plain callable with no arguments. A clock step needs extra booleans, and a lambda that captures them fits better than a fixed (job) signature. RunTransmit and RunReceive then pass lambdas. Because Guarded is a template it goes in the header. BeginCommand and FinishCommand get declarations there and leave the anonymous namespace. A test should check that a SerialPortError thrown inside the step comes back as CommunicationProblem, and that ordinary results pass through unchanged.